The module has no way to work with libcurl's URL parser (curl_url), so Python code has to parse, normalise and rebuild URLs separately from what libcurl itself will accept. Users want a `CurlUrl` object that holds a URL as parts and lets them read and write each part with the usual flags. Refusals should raise kelvex.error carrying libcurl's code and message. The object should be copyable and usable from several threads, and its docstrings should match the rest of the module.

The docstrings header currently ends with the mime entries (`mime_enter_doc`, `mime_exit_doc`) and `import_checks_doc`. Each uses the PyDoc_STRVAR form with a `name($self, ...)\n--\n\n` signature line (`$module` for `import_checks_doc`) so `inspect` can read a text signature. The new URL type needs the same kind of strings: a class docstring for `CurlUrl(url=None, flags=0)`, and one each for `get`, `set`, `dup` and `__copy__`. They go in their own `// CurlUrl` section before the closing `#endif`. The method signatures put `/` right after `$self`, so `part`, `flags` and `value` stay keyword-capable. The type's method table probably has to accept keywords to match, and I still need to check that.

The text should tell users only what they cannot guess. Parts are named by UPART_* constants, with UPART_URL meaning the whole URL for both reading and writing. Flags are U_*, and which ones matter depends on the direction: reading takes things like U_DEFAULT_PORT, U_URLDECODE and U_PUNYCODE, writing takes U_URLENCODE, U_APPENDQUERY and U_NON_SUPPORT_SCHEME. Errors raise kelvex.error with a UE_* code. A missing part raises the matching UE_NO_* code rather than returning None. For `set`, the edge cases to state are that str is encoded as UTF-8 and bytes are also accepted, that None removes the part, that setting UPART_URL to a relative URL resolves it against the current one, and that a refused value leaves the URL unchanged. That last point means the C code should set the handle only after it has converted and validated the value. Both `dup` and `__copy__` return an independent copy, which the code will probably build with curl_url_dup.

The C type, the constants' registration and the thread-safety claim (probably a per-object lock) all live elsewhere and need to exist. Tests should check each `__text_signature__`, and that get on a missing part raises with a UE_NO_* code. They should also cover that a failed set leaves `get(UPART_URL)` unchanged, that None clears a part, that relative resolution works, and that changing a copy does not affect the original.